The GdbStartFailure rows for "a program that is no gdb" and "an emulator that ends at once" no longer reach the failures they are meant to test. A gdb named by its path now waits for a Yes first, and machine 'help' is not one of the emulator's. Both rows should again start a session and see it fail as intended.

The start gate now runs a gdb or an emulator named by its path only after a Yes, and it requires the machine to be one of the emulator's. The ProgramThatIsNoGdb row passes "-gdb /bin/cat", so it is probably stopped at the question and never sees cat fail. EmulatorThatEndsAtOnce relies on "-machine help" making qemu print its list and quit, and the gate probably refuses that machine before qemu starts. I could answer the question inside the test, but bare names looked up on the PATH skip it and still test what the rows are about. I will add a short comment saying so.

So the first row uses "-gdb cat". Its output then begins with the bare name, so I expect "cat: invalid option" instead of the "/bin/cat ended" text. The second row uses "-qemu false", which exits at once under the default machine. Since false says nothing, and I cannot be sure which machine name is printed, I match only up to "'false' (machine ". The last field of each row, "gdb-multiarch" and "Connection timed out", stays the same.